Today a game played leaves nothing behind except its score. Nobody can watch a good run again, the attract mode can only show the autoplayer, and a run cannot be shared as a file and played on another machine. The game should record every real game, keep the runs that reach a difficulty's high-score table next to their entries, and play a kept run back exactly as it was played. It should also play a replay file named on the command line. The best kept run of the chosen difficulty should be the idle demo, with a banner that names the run.

Right now the play code reads the input directly. FireColumn calls p_PlayKey(kActFire1, 1, 0) itself, steering goes through p_AnalogueControl, and the camera target is centred using kv_Tol_jscrw and kv_Tol_jscrh, the window's size. Nothing in between could record this input or feed it back. The play step in p_OnUpdate is simply p_Game and RunLevelIntro, run while m_paused is 0. Replays need one place where each play step's input is taken, and the screen size the logic depends on has to be part of that input. Enemies fire only on the screen, so a replay watched in a window of another size would drift unless it uses the recorded size.

To make that work I give the app class a single PlayInput for the step and a Replay object, and I add the mode, step counter, level, rank and drift bookkeeping that the new methods need. TakePlayInput fills the input from the keys, the stick and the pointer, unless a replay is playing. The stick is rounded to steps, and inside a dead zone it is zeroed so noise doesn't bloat the record. That needs kStickDeadZone here beside the other play constants. PlayViewW and PlayViewH return the recorded size during playback and the window size otherwise. I count play steps and not updates, since paused updates do nothing and would put the replay out of step. Quitting from the pause menu happens between steps, so it goes into the step that follows, and m_quitSeen makes sure it is recorded only once.

Some state has to be reset when a game loads: key velocity, the stick anchor and the previous play input. Otherwise a replay would start from different leftovers than the recording did. Each level gets a seed, and at every level's end a tables checksum is compared with the recording so that drift is noticed. A drifted replay then stops at the end of its step instead of playing on wrongly. Kept runs are tied to table ranks: when a score is placed, the ranks below it move down one and the tenth run's file is dropped. m_kept marks which ranks have a run that still matches its score, and m_keptKnown forces those marks to be read again.

Tests should check several things. A recorded game must play back to the same score and checksums in a window of a different size. A quit from the pause menu must be recorded exactly once. Pausing must not shift the step count. A run that is too long must go on without a replay. Keeping a run must shift the lower ranks and remove the tenth file.